The read-only store fault test does its own fork and pipe plumbing. The child's work leaves early through a lambda that writes the report and calls _exit. If the pipe, the fork or the wait goes wrong, the parent stops at an assertion before it unmounts the folder, restores its mode and removes the temporary tree, so a failed run leaves a mount behind. Other store-fault tests that must drop root for good in a child of their own need the same mechanism. It should live in one shared place. Cleanup should always happen first, and any plumbing trouble should come back as a readable failure.

Today the test creates a pipe and forks, and the child closes the read end. The child's code is written around a local lambda, bericht, that writes a text to the pipe and calls _exit(0), so every early exit such as "skip: …", "not opened: …" or "not begun: …" goes through it. The parent reads the pipe until EOF and waits for the child. Only then does it unmount, chmod the folder back to 0755 and remove the tree. The pipe check, the fork check and the waitpid check are ASSERT macros, and an ASSERT returns from the test body. So a failure at any of those points skips the umount2 and the remove_all and leaves the test's mount and directory in place. The final check on the exit status comes after the cleanup, which is right, but the waitpid assertion before it is not.

The shared header already holds AlsNobody and other store-fault helpers, so I am adding a function there. It takes a std::function returning a std::string, runs it in a forked child, writes the returned text to the pipe, and exits with _exit(0). In the parent it collects the text, waits for the child, and checks that the child exited normally with status 0. Pipe, fork and wait problems come back as strings ("pipe: …", "fork: …", "the child ended abnormally: …"), not as assertions. With that, the child's body becomes a plain lambda whose early exits are ordinary returns, which reads much better than a lambda that never returns. The parent then runs its cleanup unconditionally. I prefer returning strings over keeping ASSERTs in the helper, because a helper returning std::string cannot ASSERT, and any error text fits the test's existing pattern: "skip: " means skip, anything else non-empty means fail.

The edge cases work out. An abnormal exit does not start with "skip: ", so it reaches EXPECT_EQ(bericht, "") and fails with the status in the message. The separate ASSERT_TRUE on WIFEXITED is no longer needed. If fork fails, no child exists and the report is the error text. The child still ends with _exit, as it does now, but destructors of the lambda's locals, including that of TEts2Cdi, now run when it returns. That differs from the current behaviour. A partial write to the pipe is not handled now and is not handled after this either.

The header needs sys/wait.h for waitpid and the status macros, and functional for std::function. The helper also uses std::strerror and errno, so I should check that cstring and cerrno are reachable there. The program-level test is moving its immutable-flag helper into the same header, returning a string, so that caller needs a look too. This file has no new includes of its own to add, as far as I can tell.

There is no new behaviour for the test to pin down. It should still skip when the child cannot drop to nobody or make the store read-only, and still fail on each listed symptom. The cleanup now runs before any verdict, even when the child itself fails, which is the point of the change.